When rows or columns of a sheet are moved to another place, or two of them change places, the dependency index cannot follow. Its formulas, the ranges they read, and the reverse lookups built from them should end up exactly as if every formula had been recorded afresh at its new position. This must hold for formulas on other sheets that read the changed sheet too. The caller also needs to know exactly which formulas had a read range broken apart by the move, because those ranges no longer cover the same cells and must be handled.

The index stores formula cells as nodes. Each node has its precedent ranges, and there are reverse structures: per-cell reverse lists whose heads sit in dense per-column arrays or in a hash map, and big ranges kept apart. Some of these reverse parts are built only when a query asks for them, so a sheet may or may not have them when lines move. A line change of this kind is neither an insertion nor a deletion. Every cell inside the affected span gets a new coordinate, and a rectangle read by a formula may stop being contiguous. None of the existing structures can absorb that by shifting. The index therefore needs an operation that takes a line change on one axis, moves its nodes, heads and ranges in place, and reports the formulas whose ranges were reshaped.

I could rebuild the whole index from its formulas after each move. That would be simple, but it throws away the lazily built reverse parts and costs a full rebuild for what is often a one-line move. So I move things in place. The cell maps get their own move step for the heads: a dense column array moves with its column, rows move inside each column's array, and sparse entries are re-keyed. The record structs move into the internal header so a separate source file can share them. The calculation table gets the same operation for its entries. It clears its programs, because programs name the cells they read by position, and then lays its pages out again.

The rule for a precedent range on the moved axis needs to be written down plainly. If every line of the range moves by the same amount, the range follows those lines unchanged. That covers a range entirely inside or entirely outside the moved block, and a single line. Otherwise the range takes whatever span the change's own span mapping gives it and counts as reshaped. In the test I write this rule as slowly as possible: it checks each line of the range against the first one, and only then falls back to the span mapping. That keeps the expectation independent of how the index does it.

The edge cases I want covered are the first row going to the end and the last row coming to the top. I also want a block moving down, a block moving up, two rows exchanged, a column moving right and left, and a far column at 40000 pulled to the left, which exercises the sparse head map instead of the dense arrays. Two columns exchanged rounds it out. Each case runs over several rounds of random sheets across two sheets. On alternate rounds I query the direct dependents of every formula first, so the reverse parts exist before the move. On the other rounds they are built afterwards, and both paths must agree.

The test should check two things. First, the set of reported formulas must equal exactly the formulas with a reshaped read into the first sheet, including formulas living on the second sheet. Second, both sheets must answer like sheets recorded afresh from the moved formulas. That means the same formula count, a consistency check, the same plan contents, and the same presence, precedents, direct dependents and has-dependents answers. These are checked over a grid of columns, including 40000 and 40001, and rows up to 82.

The moved index keeps its nodes in a different order than a fresh one, so plans and dependents are compared as sets of sheet, column and row rather than as sequences. Precedents are compared in order, since the order a formula lists its reads in should survive the move.